The inventory commands write data through two inventory-specific writers: a stdio-based stream and a batch helper. They behave differently from the core file writers. A link given as the output path, such as /dev/stdout, is not treated the core way, and a closed standard output is not noticed. Help and version exit without a message when their write fails. One period file that fails ends in kOutput. I want all output, including "-", to use the core writers' rules, every good file to still land, and every failure to be reported.

Today DataStream holds a std::FILE* for "-", a to_file_ flag, and an inventory StreamFile for real paths. PeriodFiles wraps an inventory BatchFiles, and its add() returns an Outcome: a failure is reported and ends in kOutput. So there are two local writers beside the core ones, StreamedFile and FileBatch. The core ones already handle devices, FIFOs, sockets and directories, and they are now learning links. A link under /proc, such as /dev/stdout, has its file truncated and written in place. Any other link has the file at the end of its links replaced. The local writers probably don't follow these rules.

I'll make DataStream a thin shell over StreamedFile, constructed with the standard-output descriptor. StreamedFile and ReplacementFile now take that descriptor, so "-" means whatever InventoryEnvironment::out holds. That field becomes an int, and it is -1 when the process started with standard output closed. Keeping a FILE* for "-" would keep a second path with its own error handling, so I'm dropping it. finish() puts the file in place. A stream left unfinished, because every period was skipped or something failed, leaves an existing file untouched.

For PeriodFiles, add() becomes void. A failing file is reported and fails alone, so the other periods still get written. A failed_ flag records the failure, and commit() turns it into kOutput. FileBatch reports failures as a vector of FailedFile from both add and commit, so one private report() helper handles both. The duplicate-name check per channel stays as it is.

Other places need to change too. Callers of add() that branched on its Outcome need a look. Help and version should go through a DataStream on "-" and report through Reporter::output. The session should refuse early, before connecting, when data would go to a closed standard output. It should also end in kOutput when the error stream fails to flush. Tests should pin down several things. A link to a regular file keeps the link for every writer. A /proc link is truncated in place. One failed period file still lets the others land, and commit() returns kOutput. A closed standard output fails before the catalog connects.